The shared test fixture for the app tests is longer than it needs to be. Each pointer callback on the recording app builds its log entry by hand with the same concatenation. The key-up handler takes four lines to log and return true. Setting up a headless screen fills in a LaunchOptions object field by field. The goal is a tighter fixture that is quicker to read, while every recorded entry keeps exactly the same text ("down 3,4", "keyup 65", and so on). Existing tests depend on those strings and should pass unchanged.

Today the recording app has six pointer overrides: onPointerDown, onPointerUp, onDoubleClick, onRightButtonDown, onRightDoubleClick and onPointerMove. Each one pushes a label, a space, and the result of a static point helper that joins x and y with a comma. The repetition is the label plus that push_back. I plan to swap the static helper for a private member that takes the label and the coordinates and appends the entry itself. Each override then becomes a single call. It has to be a member rather than a static function because it writes to log. I still need to be sure the string it builds is exactly what it was: the label, one space, x, a comma, y. Adding a const char* to a std::string yields a std::string, so wrapping the space and x in a std::string first keeps the expression valid and the text the same.

onKeyDown stays as it is, because it also calls afterKeyDown. For onKeyUp I only want fewer lines. Returning the push_back and true through the comma operator keeps the same result on one line, though it is a little terse.

In useScreen I will pass designated initializers straight to resetHeadlessBackend instead of building options one field at a time. This only compiles if the project builds as C++20, LaunchOptions stays an aggregate, and the designators follow the order the fields are declared in: screenWidth, screenHeight, taskBarHeight, then minute. Other test files are adopting the same form, so it is probably fine, but the declaration order deserves a quick check. Fields left unnamed get their defaults, just as they did with the default-constructed options.

No new test is needed. The existing expectations on calls() and on pointer log entries already fix the exact strings, so they will catch any drift in the formatting.